Zooming the text and the lists forgets or misreads the reader's choice in View > Font in some cases. The zoom code finds out whether a font was really chosen by comparing the pane's font with the one it last applied itself. So choosing exactly the font already on screen at some zoom level counts as a cancel, and the old base and zoom stay. It also only works if its handler runs after the menu's own. What is wanted: every font the reader accepts becomes the new 100% base, a cancel leaves the zoom alone, and neither depends on handler order.

Today `addZoom` records the base fonts of the entry pane and the two lists and connects its own slot to `Action11`'s `triggered`. The comment there says this relies on the form's handler having been connected first. `takeFontChoice` then reads `TntRichEdit1->font()`. If that still equals `m_paneApplied`, the last scaled font that `applyZoom` set, it takes the dialog as cancelled and returns. The only reason `m_paneApplied` exists is to make that guess.

The guess is wrong in one real case. If the reader is at, say, 150% and accepts in the dialog the very font the pane already shows, the comparison matches and the choice is dropped. The zoom stays at 150 and the list bases stay as they were, even though the reader expects that font at actual size. It is also fragile because it depends on the order in which two slots were connected to the same menu action. The form now gets a `fontChosen` signal, documented as emitted when View > Font applied the reader's choice to the text and the lists. Listening to that states the intent directly: the form knows whether the dialog was accepted, and ReadingAids does not have to infer it. I still need a look in the form to confirm it emits only after the new fonts are set on the pane and both lists, and never on cancel. `takeFontChoice` reads the new bases from those widgets.

With the signal, `takeFontChoice` loses its early return. It simply takes the three current fonts as bases, sets `m_zoom` to 100 and enables both zoom actions. `m_paneApplied` goes away, and `applyZoom` keeps the scaled pane font in a local that is used for both the widget and the document's default font. I also stop naming the designed widgets (`TntRichEdit1`, `TntListBox1`, `TntListBox2`) and use the form's `entryPane()`, `wordList()` and `hitList()` accessors, as the keyboard and history parts of ReadingAids now do.

Error handling moves to the form as well. The slot bodies and the Ctrl+wheel steps in `wheelZoom` run through `m_form.guarded`, matching `addAction`. ReadingAids' own `guarded` and the `m_paneApplied` member in the header probably have to go once nothing else uses them. That still needs a look.

A test should pin down four things. First, zoom in, then accept a different font in View > Font: the zoom returns to 100 and Zoom In and Zoom Out are both enabled. Second, zoom in, then cancel the dialog: the zoom and the fonts stay. Third, zoom in, then accept exactly the font currently displayed: it becomes the base at 100%, which is the case that fails today. Fourth, after a font choice, further zoom steps scale from the new base in the pane's document and in both lists.